When the item editor opens, whether for a new item or to change an existing one, the operation field can come up scrolled to its end. The start of a long operation text, where the grade is, is then out of sight. The field should open showing its beginning so the user can read the grade at once.

The editor tests cover two paths: showEditor after fillIn, and prepareChange with an existing record. Neither checks where the text cursor sits in operationBox. A QLineEdit that gets its text by setText leaves the cursor at the end. When the operation text is wider than the box, the visible part is the tail, and the grade at the start is cut off. The fix probably means setting the cursor to position 0 once the text is filled. The same has to happen on the change path, because prepareChange fills the same box.

The tests should pin this down on both paths. After showEditor, operationBox()->cursorPosition() should be 0. After prepareChange on the change path, it should also be 0, right after the worker name is checked. Checking the cursor is simpler than measuring scroll offsets and still tells us the start is in view. Typing and leaving the other fields must still work as before. The existing price checks stay in place to confirm that.